The rule-dispatch routine for incoming Reinf events takes a receipt out-parameter that it never fills in. The signature implies that rules can shape the receipt, which misleads anyone reading or extending the processor. The receipt should be created only once an event is actually accepted.

In fProcessarEvento I currently declare a TRecibo before calling fAplicarRegras and pass it by reference. The definition of fAplicarRegras leaves that parameter unnamed, and from what I see it only dispatches on ev.tpEv to the per-event rules such as fContribuinte. So the receipt is never written there. It stays default-constructed until after the rules pass, and then fProcessarEvento fills nrRecibo itself. The parameter is dead. It also suggests rules may set receipt fields, which they don't.

I'll drop the parameter from the declaration in the class and from the definition. The call then passes only ev and estado. I'll move the TRecibo declaration below the rejection check, next to where idsRecebidos is updated and nrRecibo is assigned. That way a rejected event never builds a receipt. Behaviour should not change. Existing tests of accepted and rejected events should keep passing. Any other callers of fAplicarRegras still need a look so they compile.